When a size bound is set, the two-pass encode sometimes writes a file whose video and sound together take more bytes than the bound allows. This happens because the final pass's rate control overspends on pictures it did not foresee, for example a still stretch followed by heavy noise. Other times, mostly with x264, the file falls well short of the bound and wastes room it could have used. A bound is a promise to the user. The encode should never leave a file over it, should get reasonably close to it, and should fail clearly when it cannot fit.

Today RunEncodeStep runs a first pass, derives the final pass's video bitrate with SecondPassKbps from what the first pass measured, and runs EncodePass once more. Whatever that pass writes is committed. Nothing checks the streams' bytes against job.encode.streamBytes afterwards. If the rate control missed, the user gets a file over the bound, or one a quarter short of it. SecondPassKbps already corrects Xvid by its first-pass miss, but only within kMostCorrectionDown and kMostCorrectionUp. It also cannot foresee how the final pass itself behaves.

The cause is that a single prediction is treated as final. I don't want to make the first-pass correction more aggressive, because that only moves the guess. I want to measure the final pass itself and retry from that measurement. The helper module gets NextFinalKbps, and FirstPass becomes MeasuredPass since it now describes any pass. NextFinalKbps returns the next aim or nothing. Over the bound, it scales the last aim by the room the sound leaves over what the video took, takes the smaller of that and the last aim, and shaves off kRetryShare. Short of kFullShare of the bound, it raises the aim, capped at the video's bitrate, and only if the raise is at least kLeastRaise. When the last try took no more than the file already kept, it returns nothing, because another pass gains nothing.

In EncodePass, Pass gains bound and least. After the pass, if bound is positive and the streams took more than bound or no more than least, the pass returns Ok without committing. The staged file is discarded with `staged`, so a worse or oversized try never replaces a better file already written. The caller loops: it tracks `kept`, the fullest result within the bound, and passes it as least. It stops when NextFinalKbps gives nothing or after kMostRetries retries. If nothing was ever kept, it fails with a message stating the bytes taken and the bound. Since least is compared with <=, a first pass with kept at 0 and zero bytes would not commit, but real streams are never empty.

Retries would print progress that runs the bar backwards. So Pass gains quiet, which sets the ProgressPrinter's interval to kQuietInterval, a day. That way only the final record appears. Otherwise the interval stays at 500 ms. This relies on ProgressPrinter accepting an interval argument, which I still need to add or check. Edge cases: sound alone filling the bound gives room ≤ 0 and returns kLeastKbps. No bound, or no asked bitrate, returns nothing. With no bound, EncodePass's bound is 0, so every pass commits as before.

Unit tests should pin down NextFinalKbps: the scaled-down value over the bound, a hair over still stepping below the last aim, the trickle when sound fills the bound, the raised value short of the bound, the cap at videoKbps, and nothing when already at the cap, full enough, no fuller than kept, or unbounded. An end-to-end size-bound test should use a clip that is still, then noisy, with a steady tone. It should check that both streams of the resulting AVI fit the bound.